When the path given to --grid-log points at the table's metadata file, which is also read as input, the run overwrites that metadata. Such a run should instead stop with status 2, say that the file is an input of this run, and leave the metadata byte-for-byte intact.

The renderer reads units.gri together with its units.meta.json, and --grid-log writes a log to whatever path it is given. The tests around here already probe metadata handling, including one showing that the table's own metadata changes the legend to 3 ... 6 Pa. Probably nothing compares output paths against the files the run reads, so a careless --grid-log path silently clobbers the metadata. The fix likely belongs in the code that validates outputs: collect every input path, including the implicitly loaded metadata, and reject any output that resolves to one of them before anything is written. Comparing canonical or absolute paths is probably better than comparing raw strings.

In a new test, metadataIsNoOutput, I read the metadata bytes first. Then I run with --view evenly, --grid-log set to the metadata path, and -o lines.png. It should pin exit status 2, stderr containing "the file is an input of this run", and unchanged file contents, so a partial write before the check is caught too.